The argv array and the posix_spawn call in CTerminalAgent::Start are wrapped in a way that does not match the project's configured formatter. A formatting check or a re-run of the formatter would flag or rewrite them. These lines should be brought into conformance, with no change in behavior.

Right now argv breaks after "--process", process.c_str(), leaving nullptr alone on a second line. The posix_spawn call breaks its argument list after nullptr and indents the rest under the opening parenthesis. Both are probably what the formatter rejects. It prefers to align argv's elements into columns: PKTTYAGENT, "--notify-fd" and notifyFd.c_str() on the first line, then "--process", process.c_str() and nullptr. For the call, it breaks right after the equals sign and keeps the whole call on one indented line. I'll apply exactly what the formatter produces rather than pick a layout by hand, so the next run doesn't churn it.

Nothing semantic moves. The argument order, the nullptr terminator, the const_cast, environ and the check of spawned == 0 all stay as they are. The comment above about not using --fallback is untouched. No test is needed beyond a clean build and the formatting check passing.